When a line is indexed, a byte-order mark at the start of any side is silently dropped, because each side is decoded as if it were a text of its own. The index should see the same text as decoding the whole line gives: only a mark at the very start of the line disappears, and one further in, such as at the start of the second side, stays. Indexing also shouldn't allocate a new string for every side of every line.

Right now scanLine hands the raw line, including any leading EF BB BF, to splitSides. The indexer then decodes each side with QString::fromUtf8. That call strips a leading BOM from whatever it is given, so a mark is dropped at the start of every side, not only at the start of the line. A side that legitimately begins with U+FEFF after the separator loses it, and that no longer matches what decoding the whole line would yield. I fix this in two places. In scanLine I slice off the three BOM bytes before splitSides, so the line-start mark never reaches the sides. This probably also keeps splitSides from seeing a stray prefix on the first side. In the indexer I decode with a QStringDecoder for UTF-8 flagged ConvertInitialBom, so nothing is stripped and a U+FEFF deeper in stays. I also flag it Stateless, so every line is decoded on its own with no leftover state from the line before.

I decode through appendToBuffer into FText, which I resize to the side's byte count and then truncate to the returned end. UTF-8 never yields more UTF-16 units than input bytes, so that size is enough, and the buffer is reused instead of being allocated per line. A test should check three things. A line that starts with a BOM indexes like one without it. A BOM at the start of the second side survives into the indexed text. Lines that are invalid or contain "..." are not indexed, as before.